In the results view, a pretender line's head (rank, etalon letter and measure) can run into the positions column. That column's text is drawn opaque, so it hides the last digit of a long negative measure. Every head, even the widest, should end before that column.

The view draws each pretender line as a head and then the positions text, which starts at a fixed column and has an opaque background. With the window's own font, the widest head is a two-digit rank, the widest etalon letter and a seven-digit negative measure. That head can probably be wider than the column offset, so the positions text covers its last digit. I want the head built in one place, as a `chainHead(rank, letter, measure)` next to `kPositionsColumn`. Then the drawing and a test measure the same string, and I can fix the column or the spacing against real glyph widths instead of guessing character counts.

The test should use a `RasterCanvas`, because its `textExtent` gives the window font's real metrics. It should try rank 99 and measure -9999999 with every letter `etalonLetter` gives for etalons 1 to 20, and check that each extent is at most `kPositionsColumn`. It should also fix the exact layout, " 6.  m   -1233190", and the case with no letter (0), which must give " 0.        42", so that a later change to the spacing is noticed.